The converted log only comes out as one long block of text on the Output page. Anyone posting it to a forum with a per-post length limit has to cut it into pieces by hand, guess where the limit falls, and copy each piece separately. I'd like the output page to split the result into posts that respect the limit, and let me copy one part at a time and move to the next with Ctrl+Shift+C. I'd also like a "Preview" tab that shows how the posts will look in the selected code. That would make posting long logs quick and free of mistakes.

Right now BuildPages sets up two tabs, Input holding memo_input_ and Output holding memo_output_, each in a plain vertical layout with small margins. ConvertLog reads the controls into state_, opens the ConfigFile and calls Convert, which fills the output memo. After that the window does nothing more with the text. The code combo is connected only through activated, and the comment there says that signal fires on the user's choice and never on setCurrentIndex.

I don't want to spread the splitting, copying and previewing across MainWindow. I'll put them in one helper, OutputPosts. It gets memo_output_, config_path_ and messages_, and it owns two widgets: a PostStrip that sits above the output memo on TabSheet2_, and a preview widget that becomes the new TabSheet3_ tab, titled "Preview". That way MainWindow only builds the layout and wires signals, and the helper can be tested apart from the window. The header needs a forward declaration of OutputPosts plus the TabSheet3_ and posts_ members. The new source files also need to go into the build, and that still needs a look.

For the dialect I connect currentIndexChanged rather than reusing activated. activated deliberately ignores programmatic changes, but the preview has to follow the combo even when the code is set from loaded settings. Ctrl+Shift+C gets one QShortcut per page, on both TabSheet2_ and TabSheet3_, with WidgetWithChildrenShortcut context. An application-wide shortcut would also fire on the Input page, where copying a post part makes no sense. With the narrower context it works inside the memo and inside the preview alike. Both shortcuts call PostStrip::CopyPart.

The post length limit probably lives in the config, and the user can change it in Options between conversions. So ConvertLog calls posts_->ReadLimit() before Convert, and each conversion uses the current value. The preview is told whether its tab is visible through PageControl1_'s currentChanged signal, so it can avoid rendering while hidden. posts_ is created in BuildPages, and Connect uses it. I should confirm that Connect always runs after BuildPages; otherwise the connections would go to a null pointer.

Tests should check several things. Ctrl+Shift+C copies a part when focus is on the Output memo or on the Preview page, and does nothing on the Input page. Setting the combo with setCurrentIndex changes the dialect in OutputPosts, not only a user pick. Switching tabs turns the preview's shown state on for the Preview tab and off when leaving it. A limit changed in the config applies on the next conversion.